The scripted-game tests always run with sound effects on, so nothing checks that turning sound effects off really silences the game. We want a scripted case showing that a quiet game plays through and produces no sounds. Otherwise a regression that ignores the option would go unnoticed.

ScriptedGamesEndAsTheTranscriptSays runs a table of cases. Each case gives a skill, an input script like "40-60:fire" and a frame limit, and may give a zone index. Before each run the test calls recordSounds() and resets the statistics. It never touches options.soundEffects, so every case runs with whatever value the option already holds, and the off state is never tested. I am adding a trailing defaulted field, quiet, to the case struct. That way existing cases keep working without edits, and only the new case spells out the preceding fields, including probe and zoneIndex as 0, so it can set quiet to true.

I set options.soundEffects = !c.quiet at the start of every run, not only for quiet cases. This stops one case's setting from carrying over into the next. The new case reuses the first case's script (kFoodAhead, easy, fire from 40 to 60, 60 frames), so the only difference is the option. Its expectation should be that the recorded sounds come out empty. The sound-recording checks further down probably need a look to make sure an empty recording is what they test for.